Every caller who builds a vertical editable text has to create and own a separate focus handle and keep it alive alongside the controller. Construction fails with an error if the handle is missing. The widget already gets Qt's keyboard focus events, so this extra object only relays them, and it gives focus two sources that can disagree. Focus should come only from the widget's real Qt keyboard focus. A gesture or an edit on an unfocused field should still pull focus to it. Configuring a field should need nothing beyond the controller.

Right now MongolEditableText carries a FocusNode pointer next to the controller, and MongolEditableTextState refuses to build without one. The state connects to FocusNode::focusChanged, reconnects in setConfig when the node changes, and answers hasFocus() by asking the node. The widget's focusInEvent and focusOutEvent call setHasFocus on the node, and the node's focusRequested is wired back to setFocus. So Qt focus makes a round trip through an external object the caller has to own, and tests can set the node's state in ways that don't match the widget. The clear source of truth is the widget's Qt focus, and the state is only ever driven through that widget.

I'll drop focusNode from the config and the FocusNode forward declaration, and keep a plain m_hasFocus flag in the state. It is set in handleFocusChanged, which the widget calls directly from its focus events. hasFocus() becomes an inline accessor for that flag. Where userUpdateTextEditingValue used to ask the node for focus, the state emits a new focusRequested signal, and the widget connects it to setFocus(Qt::OtherFocusReason). I'm also declaring a focusChanged(bool) signal so outside observers have a way to react, though where it gets emitted still needs a look. The constructor no longer needs to check for existing focus, because a fresh widget reports focus through its events. The m_focusConnection member goes away, along with its disconnect in the destructor. setConfig now rejects a config only when the controller is null.

Edge cases. An m_hasFocus that starts out false must not leave the caret blinking before the first focusIn. Autofocus has to show up as hasFocus() on the state. clearFocus() has to hide the caret and stop the cursor timer. The tests should stop touching a focus node: they should use widget->clearFocus() and check state().hasFocus() after autofocus. Any other code or tests that build a FocusNode for this config probably need updating too.